The modal box and the about box each carry an identical block of code that copies the owner window's font. When the owner has no font, it falls back to the system message font. Keeping two copies risks them drifting apart. Both dialogs should get their text font from one shared place and keep today's behaviour.

Today the ModalBox constructor asks the owner for its font with WM_GETFONT. If one comes back, it reads the LOGFONTW with GetObjectW. If not, it takes lfMessageFont from SPI_GETNONCLIENTMETRICS. It then builds a fresh font with CreateFontIndirectW and hands it to font_. TAboutBox does exactly the same thing, line for line. I will move this into a helper, CreateOwnerFont(owner), in the win32 utilities next to ScreenDpi and FontInstalled. It returns a new HFONT that the caller owns, so font_.reset() keeps ownership just as before.

I am not putting it into a shared base class or a member, because the two dialogs have no common base. A free function also fits the utilities that are already there. Its behaviour must stay the same, including the fallback when the owner has no font and the fact that the result is a copy rather than the owner's own handle, so destroying it never affects the owner. A test should check both paths: an owner with a font gives a matching face, and an owner without one gives the message font.